The JSON port's framer can now report a line that is invalid from its very first byte, such as a stray HTTP request or header sent to the port, and the port inspects the shape of that line. The fuzz harness ignores both today. It should check that such a reported line stays within the request size bound and never spans a newline. It should also check that chunking the input differently never changes the report, and that the line-shape checks cope with arbitrary bytes.

Right now `frame_all` pulls values with `framer.next(value.text, value.error)`, and `Framed` compares only `text` and `error`. The framer's report of a bad line, one invalid from its first byte and reported once it has ended, never reaches the harness. Its content goes unchecked, and it plays no part in comparing the framing across piece sizes. I'll give `Framed` a `bad_line` field, include it in `operator==`, and pass its address to `next`. That way any existing comparison of framings across chunkings probably covers bad lines without further work. An empty `bad_line` means nothing was reported. That seems sound, because a line invalid from its first byte has at least one byte.

In the fuzz loop, a value that carries a bad line fails if it exceeds `engine::kMaxRequestBytes` or contains a '\n'. The framer must report a line only once it has ended, and must never hand over an unbounded buffer. Then I pass the line to `is_http_request_line` and `is_http_header_line` from http_lines.h, ignoring the results. The port judges only the shape of the line, so the value of this step is that sanitizers catch misbehaviour on arbitrary bytes. After that I `continue`, because the JSON parse-agreement checks do not apply to a bad line. I considered a separate harness for the HTTP checks alone. Feeding them the framer's own output instead gives realistic inputs and ties the line bound to the same stream. Whether the port handles these lines the same way still needs a look on its side.